When content is stored durably, settling it can stall for a long time. Large files are copied into the store, and chunked fetches are written into a partial file, entirely in the page cache. The final sync that makes the content durable then has to flush everything at once, so the last step of a large transfer or fetch waits far longer than it should. Durable settling should find most of the data already on disk.

Today copy_and_hash reads the source in 1 MiB buffers, writes each one with write_all and adds to filed.size. When durable is set, nothing reaches the disk until the sync that settles the file. The same holds for a partial fetch opened with begin_partial: its chunks are copied in and only synced at settle_partial. The whole file is dirty in memory at that point, and the flush lands on whoever settles it. For a streamed fetch that is the last reader.

The fix is to start writeback early and not wait for it. I'll add start_writeback(fd, offset, length), a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE, and declare it in the header so the fetch side can use it. In copy_and_hash I track written_out. Once at least writeback_step (8 MiB) has accumulated past it, I kick writeback for that range and move written_out forward. I use a fixed step rather than calling per buffer so there is one call per step, not per MiB. The tail below a step is left to the final sync, which is fine. Non-durable copies are left alone. I'm deliberately not using fdatasync per step, because that would block the copy.

Partial needs to carry whether the store is durable, so begin_partial sets partial.durable from m_durable. StreamedFetch then kicks writeback for each chunk's range after copying it. sync_file_range's result is ignored on purpose, since the real sync still reports errors. A test should confirm that content is byte-identical and digests are unchanged across sizes below, at and above a step. It should also check that durable=false never calls the writeback.